The sequence tracker repeats the same base/size/frame comparison in two block-matching helpers that differ only in their guard. Its placement check also looks up the newest slot's frame on every call, even when an earlier condition has already decided the outcome. I want the shared comparison written once and the frame lookup done only when the result depends on it. Placement decisions must stay exactly as they are, because stream ordering relies on them.

Today `sameBlock` and `sameHeader` each compare base, size and frame inline. The only difference is the guard: a non-empty size for `sameBlock`, a non-zero frame for `sameHeader`. I'll move the three-field comparison into one small helper both can call, keeping each guard in place, so the two can't drift apart. In `place`, `ofNewestFrame` is computed as a plain bool before the branch. That means it calls `slot(*newest_)` and compares frames whenever the incoming frame is non-zero and `d` is within `FRAME_REACH`, even when `d` is out of range or equals 1. I'll turn it into a lambda and put it last in the disjunction, after `!nearPrevious(n)`. The frame lookup then only happens when `d` is in range, isn't 1, and the datagram is near a previous one, which is the only case where it decides anything.

The logical result is the same, because OR is order-independent for pure operands. The call pattern does change: `nearPrevious` now runs whenever `d` is in range and not 1, not only when the frame test fails. So I still need to confirm that `nearPrevious` and `slot` have no side effects and don't assume state the old order guaranteed. Nothing outside this function should need to change. The existing tests should pass untouched. One test should cover a datagram in the newest's frame within `FRAME_REACH` and near a previous one: it must still join the run or go on from the newest. A second test should cover the same datagram with a zero frame stamp: it must not get that treatment.